Sealing and opening channel bodies today means sizing the output by hand: every caller has to work out plaintext size plus overhead, or sealed size minus overhead, and allocate it first. I want callers to be able to hand over a byte buffer that gets sized for them, with the same bounds and errors as now. That removes a repeated, error-prone step at every call site.

Right now `seal_into` and `open_into` only write into caller-sized spans. They reject an output of the wrong size with EINVAL. So each caller computes `n + seal_overhead` or `n - seal_overhead` itself, as the handshake test does with its fixed 31- and 3-byte vectors. I'll add `seal` and `open` overloads that take a `kvn::byte_buffer`. Each one checks the input bounds (empty or oversized plaintext, or a sealed body at or below the overhead or above `max_body_size`) and availability first, then resizes. It rechecks the size and returns ENOMEM if the resize fell short, then delegates to the span form. Delegating keeps the nonce handling and tag check in one place instead of duplicating them.

Checking the bounds before resizing means an invalid call never grows the buffer. The header needs `kvn/buffer.hpp`. Tests should pin down:
- a 1-byte plaintext seals to 29 bytes and a 28-byte body is refused;
- a flipped tag gives authentication_failed;
- round trips work in both directions, including a 5000-byte body.

Whether `open_into` leaves nothing of the body in `out` on a failed tag, as the new header comment says, still needs a look.